Dialog titles are cut off. A dialog that is narrower than its title, such as one with a long Chinese title or a fixed 160-pixel size, shows a clipped caption, and users cannot read what the window is for. Every dialog that appears should be at least wide enough for its whole title. Dialogs with a fixed size must stay fixed, just wider. Windows that are already wide enough must keep their width. This must also hold for message boxes, which settle their own size when shown, and the windows must still end up inside the screen.

Today the keeper's show handler calls KeepInsideScreen right away, but only for windows with WA_Moved. It then calls it again 300 ms later, once the window manager has framed the window. PlaceWindow always resizes, moves, then calls KeepInsideScreen, even on a window that is not shown yet. Nothing looks at the title at all, so a narrow dialog keeps its clipped caption. I will add a title-width step in a separate widgets header and call it from the show handler before the screen check, so the check sees the widened size. Message boxes fix their size as they show, so the first pass can be undone. I run the title step again in the 300 ms callback, before KeepInsideScreen, and only if the window still exists and is visible.

Widening can push an unframed window past the screen edge. For that case I want a check that matches how an unframed window really looks. Its pos() is where the coming frame goes, because QWidget::move places the frame, but its size() is only the inside. So I build the frame rectangle from pos() plus the size grown by the FrameOf margins, which are an estimate until the window manager has framed it. I fit that rectangle with FitInside against AvailableAreaFor and return early if nothing changes. Otherwise I shrink the fitted size back by the margins and resize only if that inside size differs, never below minimumSize(). Then I move to the fitted top-left. I use this instead of KeepInsideScreen both in the immediate show pass and in PlaceWindow when the window is hidden, so a window placed before it is shown is judged by its coming frame. The MonitorWindow test now checks that it starts hidden and reappears on screen after being hidden, and should probably still pass through this path.

The new test should show three dialogs. One has a fixed size and a long title, and must grow to TitleRoomWidth while its minimum and maximum widths stay equal. One is loosely sized and must also reach the title width. One is 600 wide with a one-letter title and must stay exactly 600 wide.